Published configuration changes reach request handlers, but the document store keeps its own copies of some live server settings, such as the update batch limit and the unload idle time. Those copies never refresh. Changing these settings at runtime should take effect in the store without a restart.

LiveConfig today has two operations. load returns the current EffectiveConfig through an atomic pointer. publish appends the new config to kept under publish_mutex and swaps the pointer. Anything that reads through load sees changes. A component that caches values in atomics for its hot paths, as the document store does, has no way to learn that a publish happened. I considered making the store call load on every batch, but that puts an acquire-load and a pointer chase on the hottest path. It also ties the store to the config module.

Instead I'll let holders register a callback. It runs inside publish, after the pointer swap and under the mutex. That gives publish order and means load already returns the new config inside the callback. Because the callback runs under the mutex, it must not publish or block, and I'll document that. In build_server I register a callback that holds a weak_ptr to the DocumentStore and checks that next.global is set before calling apply_live_settings. The test should pin down four things: one call per publish, calls in order, each with the published values, and &live.load() equal to the argument.